Decoding a stream whose Filter array is very long takes time that grows with the square of the number of filters. Every filter applied drops the front element of the Filter and DecodeParms arrays, and each drop moves everything behind it. A crafted stream with hundreds of thousands of filters can stall decoding. I want the cost to stay roughly linear in the number of filters. Everything else must behave as it does today: the parameters each codec sees, what is left in both arrays after a failure or a type error, and referenced objects being dropped from the document.

Today DecodeAllFilter loops while the Filter array is non-empty. It takes element 0, throws a typecheck if that is not a name, and runs DecodeFilter on it. It then calls Remove(doc_, 0) on the filter array and, if DecodeParms still has elements, on that array too. Each codec finds its own parameters as element 0 of DecodeParms, and the front removals are what keep them lined up. They are also the cause of the cost: each removal moves the whole tail of both arrays, once per filter.

My plan is to walk the filters by index and remove all the applied front elements in one step at the end. The removal has to act as Remove does, so for each of the first n slots I delete the object behind any indirect reference from the registry, clear the slot, and then make one EraseRange call. The codec still has to find its parameters at element 0, so I swap slot i of DecodeParms into slot 0 around the DecodeFilter call and swap it back afterwards. This needs EraseRange and SwapSlots on the array base. I am assuming codecs only ever read element 0 and never the length of DecodeParms. That holds for how they are used here, but the codecs are worth a quick check.

The edge cases follow what one removal at a time left behind. With the old code, once a shorter DecodeParms ran out, later codecs saw an empty array. So when the index reaches the original DecodeParms count, I empty that array completely, and the final cleanup clamps to its current count. A failing filter does not count as applied, so it stays at the front, as it did before. The same holds for a non-name element, and I clean up before throwing so the arrays are in the same state the exception used to leave them in. No swap is needed at index 0.

The tests should check several things. A Flate step that refuses its predictor must see its own parameters, and afterwards the two applied filters and their parameters must be gone while the rest remains. A DecodeParms shorter than the filter list, ending at an unknown filter, should leave an empty DecodeParms and only the bad name. A number in the filter list should leave that number at the front. A list of 200,000 filters with an indirect parameter must decode completely, and the referenced object must be dropped.